Dangling symbolic links are mishandled. exists() follows links, so a broken link reads as missing. create() then tries to make a file where the link sits, and deleteFile() logs "nothing there" and leaves the link in place. Both should act on the link itself and never touch its target.

Right now create() and deleteFile() decide only by exists(), and the header says exists() follows links. A dangling link therefore looks like nothing. create() goes ahead and tries to create a file at a path already taken by the link, which probably fails or writes through to the missing target. deleteFile() treats the item as missing, logs it, returns success, and leaves the link behind. The fix is to also check for a link at absolutePath() without following it. I won't change exists() itself, because callers rely on its follow-links meaning. create() should treat any link, dangling or not, as an existing item: log it and return true. deleteFile() should remove the link itself, never its target.

The header comments need the same rules. The implementations in the source file and any subclasses that override these virtuals still need a look. Tests should cover four cases. create() on a dangling link returns true and leaves the link as it was. deleteFile() on a dangling link removes it. deleteFile() on a link to a live file or folder removes only the link and leaves the target in place. A plain missing path is still logged and counts as success.